Log warnings are produced as finished English sentences (CP932 text baked into each warning), so they cannot be given in another language or sent as structured output. The page's worker needs them as data: the kind of warning, its lines and counts, so each front end can word them itself.

Today LogWarning carries a file index, a line that is 0 when the warning concerns the whole file, and a CP932 text without the file name. LogSet builds that text where it finds the problem. It does this for the 0x1A end-of-file byte with its count of trailing bytes, the unfinished last half-game with its line range, and the seats past [4] or left unread. The CLI builds its own sentence for characters that cannot be held in CP932. The wording is spread across these places and fixed to English. I am replacing the text with the numbers it was made from: line stays as the first line concerned, lastLine holds the last line of an unfinished half-game, and count holds the bytes, seats or characters. I am also adding an Unconvertible kind so the decoding warning takes the same path. Wording then moves to analysis/Messages, next to the other core messages.

Every site that constructs a warning has to fill in the new fields in order. Any code that still reads w.text will no longer compile, and that probably includes the CLI's warning formatting, which needs to go through the Messages helpers. I am also dropping the "0 means the whole file" comment, because every site shown passes a real line. Tests should check each kind's fields. EndOfFileByte should give the 0x1A line and the number of bytes after it. Unfinished should give its first and last lines. The seat kinds should give the first line and the count. Unconvertible should give the first line and the character count. The English output should still read as before, including singular versus plural.